A birthday cell holding a number far outside any real day, such as 1e300, infinity or NaN, should give no birthday at all. Today such a cell is still converted to a whole number and can be read as some birth year or date. Only plausible numbers should count.

Today readBirthday takes a cell that did not yield a valid date and asks for value.toInt(). If that is at least firstBirthYear, it passes it to ExcelReader::toQDate as a year or serial day. For a double far beyond the int range, or for infinity or NaN, that conversion has no meaningful result. Whatever integer comes out may pass the year check and turn into an arbitrary date. toQDate is gaining its own range check on the double, but that comes too late, because the value has already been squeezed into an int here.

I add a small helper, fitsWholeNumber. A double passes only if its magnitude is at most ExcelReader::lastSerialDay. The comparison is written so that NaN fails, and non-double values such as text or integers are left to the existing path. Guarding before toInt keeps the year and serial-day logic unchanged for normal numbers.

Tests should cover these cases:
- 1e300, negative huge values, infinity and NaN in a birthday cell give an invalid date.
- A plain year like 1941 still works.
- A serial day up to lastSerialDay still works.